When a reply times out and the host gives up on it, the rest of that reply can arrive in front of the next one. Today the host then reads that leftover as the next length field, so every later reply is read one behind. The host should pass over such leftover data and still read the real reply. The simulated printer's time-out fault should also put the late data at a fixed place in the stream, so tests of this recovery do not depend on timing.

readReply takes the first transfer it reads as the length field. If the stale end of a reply, such as "00000\r", arrives before the next reply's "00000006", the host parses it as a length, and every reply after it is read one late. A real length field never holds a carriage return. So when the read field contains '\r', I read again, but only up to a fixed number of times, so a device that only ever sends junk cannot keep the loop going. Once that limit is used up, whatever came last is taken as the field.

The simulator currently sends the late data through callLater after a scaled lateReply delay. Tests of recovery then hang on timing. Instead, I keep the owed transfers in _late and send them ahead of the next reply. _late is cleared on restart, and the lateReply timing goes away.

The tests should pin two things. "StaleDataFirst" reads three times (8, 8, 6) and gets "02.03\0". "OnlyStaleData" reads 8 three times and ends with QByteArray(256, '\0'), because the third carriage-return transfer is taken as the field.